Scenario files drop two settings: the main shell's first-order phase term P1 and its amplitude are neither saved nor read back. Opening a scenario that carries them should restore them, and values out of range should be refused clearly. Messages about broken files also need to help someone editing the file by hand. A JSON error should give a line and column, not a byte offset. A file saved as UTF-16 or UTF-32 should be named as such. A data-file name with control characters should be shown escaped, not printed raw. Opening a folder should say it is a folder.

Today the scenario tests cover R, P0, P2, sigma and pointerR. The `bits` helper turns those numbers into raw 64-bit patterns so a round trip is checked exactly. Neither `other()` nor the round-trip rows set `phi1` or `amplitude`. So even if the reader and writer handled those fields, nothing would notice if they were dropped or rounded. The reader needs `optionalNumber` calls for "P1" within -3 to 3 and "amplitude" within 0 to 50, next to the existing R, P0, P2 and sigma checks. The tests must follow: `other()` gets distinct values (-1.25 and 10.8), and `bits` must include both fields, or the comparison silently ignores them.

For the round trip I want values that stress the number format, not just the limits. The row with thirds and a subnormal gets `phi1 = -3`, the exact lower bound, and `amplitude = 50 / 3.0`, which has no short decimal. The "upper ends" row gets 3 and 50, so both inclusive limits are read back without a false refusal. The bad-scenario rows pin the other side: P1 at -3.01 and amplitude at 50.5 must fail with the exact range message. A string "1" for amplitude must fail with the type message.

The parse-error message currently reports the raw `QJsonParseError` offset, "at byte 8". That is meaningless in an editor. I will convert the offset to a line and column, counting the column in characters. For `{"n": 1x}` the offset 8 becomes line 1, column 9. To prove the column measures only the offending line, I add a row with two two-byte UTF-8 letters on line 2 and the error on line 3. The expected "line 3, column 8" only holds if lines are counted by newlines and the column measures only the offending line. The conversion has to clamp the offset into the text, since the offset Qt reports might not always lie inside it.

A UTF-16 or UTF-32 file currently yields some baffling JSON error about its zero bytes. I will sniff the first four bytes for a byte-order mark, or for the zero-byte patterns that ASCII takes in wide encodings. UTF-32 has to be checked first, because its little-endian mark begins with the UTF-16 one. The tests use a UTF-16 LE mark with `{` and `}`, and an unmarked UTF-32 `{` then `}`. They expect "in UTF-16; a scenario must be UTF-8" and "in UTF-32". Short inputs must not be read past their end.

For `measuredData`, a name containing NUL or ESC would end up in an error or a dialog as raw control bytes. The field will be refused, and its value is quoted back escaped. The test builds "abc", NUL, "def", ESC, "]0;x" with an explicit length of 12 so the NUL survives. It expects `\x00` and `\x1b` in the message. The same escaping should probably apply where the format name is echoed back.

Reading a folder currently surfaces a message that contains "directory". Opening files will probably go through a shared helper that says "it is a folder", so the `unreadableFile` expectation changes with it. The exact wording of the other file-reading paths still needs a look.